Pages that contain formula tags still show the raw tag text, not the formula. This covers topic pages read through the page reader and help pages reached by following links. Formulas should appear as numbered pictures, so that lab instructions with fractions and roots can be read.

Today ReadPageWithFormulas reads the file's lines and returns them untouched. The counter parameter is marked Q_UNUSED, so the "replaces every formula tag" promise in its header comment is not kept. The formulas module already provides ExpandFormulaTags, which works on one line and advances a counter. I expose a small per-line helper, ExpandFormulasInLines, and call it from the reader, instead of inlining the loop. The help window does not read files through this path: its view loads the HTML itself. So it needs the same expansion applied from a page filter on the text it shows. The help window starts from its own counter so its pictures don't overwrite the topic pictures or the hint pictures.

Edge cases. An unterminated tag at the end of a line should stay as text. A help page without any tag should come back byte-identical, with its CRLFs intact. Tags should match regardless of case. A test should check that the counter ends at the last number used. It should also check that the GIF files exist in the temp folder, and that a missing file still raises AppError. Finally, a followed help page should render one image.